Today sbtool takes an S-box only as sixteen decimal values or as exactly sixteen bare hex digits. S-boxes copied from papers or code often have a "0x" prefix or are written as eight blank-separated byte pairs like "c5 6b 90 ad 3e f8 47 12", and both are rejected. Both forms should be read as hex, with S(0) first. Sixteen blank-separated values must still be read as decimal. A list of S-boxes should also be readable from standard input as "@-", so output from other tools can be piped in. The help text should describe all accepted forms.

At the moment the parser tells the two forms apart with is_hex_form, which accepts only a sixteen-character string of hex digits. Everything else goes through decimal_tokens and decimal_value. I am generalising this into a helper that returns the sixteen digits or "". It strips a "0x"/"0X" prefix only when the whole text is eighteen characters. Otherwise it splits the text on blanks and accepts exactly eight groups of two hex digits each. The ambiguity is settled by counting tokens. Eight pairs mean hex bytes. Sixteen single values stay decimal, even "1 2 3 ...". A mixed or short list falls through to the decimal path and its errors. An odd count such as seven or nine pairs is not hex.

I could have added a separate flag for the hex form. The token-count rule is cheaper for users, and the help text can state it plainly.

The target-list code also needs a strict single-value parser, so I am making decimal_value public as parse_decimal_value. It keeps the same rules: at most six digits, no sign, a value from 0 to 15.

repeated_value now assumes in_range and asserts it. Callers such as computes_printed_sbox must therefore check in_range first.

For "@-", expand_file reads through read_input instead of opening an ifstream, so standard input works. Reading a file twice from stdin has to become a usage error. run_kind_of must not look for a ".checkpoint" file beside standard input.

Tests should pin down the following:
- the prefixed form parses as hex;
- eight pairs parse as hex;
- sixteen blank-separated values stay decimal;
- a value of 16 and a signed token are rejected;
- "@-" reads from a pipe.